The live-editor test fixtures that build multi-frame GIF documents each repeat the same code: they fill a frame with a diagonal black-and-colour pattern and attach a graphic-control extension with disposal, delay and optional transparency on index 1. This copy-paste makes the fixtures hard to read and easy to drift apart. The generated documents should stay the same, but each one should be described in a line or two.

In MakeLayered, each frame is made with AddPlainFrame and then painted by a nested loop that sets a pixel to 1 where (x + y + i) % 3 == 0 and to 0 elsewhere. Next the code creates a TGIFGraphicControlExtension, adds it to the frame's extensions, sets the disposal to i % 4, and sets transparent index 1 only when the frame is not Whole and i is odd. MakeVaried does the same thing with period 4, plus a delay and its own transparency rule. I am putting the pattern into a shared AddPatternedFrame(Image, Left, Top, W, H, Color, Period, Phase) next to AddPlainFrame. The control setup goes into an AddControl(Frame, Delay, Transparent) helper that returns the extension, so each caller can still chain its own SetDisposalMethod.

MakeLayered never set a delay before, so I pass 0. I still need to confirm that the extension's default delay is 0, or the output changes. Whole frames must stay opaque. Once the extension type is no longer named in a fixture, its gif_extensions include can probably go. A test should show that the frame pixels, disposal, transparency and delay all match what the fixtures produce now.